The OpenGL graphics device works only on desktop OpenGL 3.3 core. It talks to SDL and epoxy directly, so it cannot run in the browser build on WebGL 2 (OpenGL ES 3.0). That API lacks several things the device uses: BGRA texel and vertex-colour formats, the reversed packed 16-bit formats, base-vertex and multi-draw indexed calls, fences, and binding an index buffer to a non-index target. The same device should draw the game correctly in the browser while desktop behaviour stays unchanged, so that there is one renderer to maintain and not two.

Today the device is tied to its desktop context in small places. Construction, the destructor, viewport sizing, presenting and the debug environment switches all call SDL, and the version check calls epoxy. I route these through the platform GL surface and API layer (glSurfaceMakeCurrent, glSurfaceSwap, glSurfaceDrawableSize, glSurfaceSetting, glContextVersion) and the GlWindow/GlContext types. The header already moves to those includes. Every ES divergence then keys off glesDevice, so each desktop path stays exactly as it is.

Index buffers are the first real break. Both the first upload in drawableName and the later re-upload after a write bind the buffer to GL_COPY_WRITE_BUFFER. WebGL lets an index buffer be bound only as an index buffer. The ELEMENT_ARRAY_BUFFER binding belongs to the bound vertex array, so binding there with a live VAO would replace that array's index buffer. On ES I unbind the vertex array and upload through GL_ELEMENT_ARRAY_BUFFER, and both paths share one upload helper. The device caches boundArray_, so I set vertexArrayUnbound in the shared GlContextLife, the same way textureBindingsStale already works. bindVertexInput then clears its cached pointer before the lookup. Because the upload now unbinds the VAO, the indexed draw paths must call drawableName before prepareDraw binds the array, not after as they do now.

Textures use glPixelFormat's format and type as they are: BGRA bytes, or 4_4_4_4_REV, 1_5_5_5_REV and 5_6_5 shorts, with a swizzle forcing alpha to one for opaque formats. On ES I convert each level to RGBA bytes before glTexImage2D and glTexSubImage2D, skip the swizzle, and write alpha 255 for opaque formats. Channels widen the way GL widens them, (v·255·2 + top)/(2·top) with top = 2^bits − 1, so a full channel maps to 255 and zero to 0. The converted texels go in a static vector that is reused between uploads. That is acceptable because each upload consumes it at once. The copy passed to the upload gets the new format, and pixels_ itself stays untouched.

Vertex colours use GL_BGRA as the attribute size, which ES rejects. I pass colorAttributeSize there and let the shader swizzle under GLES_DEVICE; the shader's #ifdef already does that. For indexed draws, ES has no base vertex, so prepareIndexedDraw shifts the attribute offsets by baseVertex times the stride through vertexShift_, which goes into the VAO key's offset. A shift that would start before the buffer cannot be expressed, and I drop that draw. The shift is reset to zero after prepareDraw so non-indexed draws never see it. glDrawElementsBaseVertex and glMultiDrawElementsBaseVertex are still called with baseVertex. The ES side of the GL API layer probably ignores it or loops, and that needs a look so the shift is not applied twice.

On ES, issueDrawIndexedRanges merges a run into the previous one when it starts exactly where that one ended, since each browser draw call is expensive. The triangles and their order stay the same. present returns right after the swap on ES, because WebGL cannot wait on a fence and the browser paces frames itself. canKeepLayerPixels also turns off on ES, since depth cannot be blitted with the canvas.

Tests should pin several things. Widening should give 15→255, 31→255 and 63→255, with correct rounding at midpoints. A 1_5_5_5 texel with the top bit clear should get alpha 0, and opaque formats should always get alpha 255. Adjacent index runs should merge and gapped runs should not. A negative base vertex past the stream start should drop the draw. An index re-upload between two draws with the same VAO key should leave the next draw with its vertex array rebound.